The sources no longer match the project's formatting. In the chat client's member declarations the trailing comments no longer line up, and several long lines elsewhere run past the line limit. The code should be brought back in line with the formatter so that later changes show only real edits.

The block of session-state members in the class's private section has trailing comments that are out of step. The comments on `registerOnRefusal_`, `refused_`, `replacedDelay_` and `sessionSince_` sit one column to the left of the comment on `refusalUnanswered_`. `refusalUnanswered_` probably came in later with a longer declaration and was never realigned with the others. The fix I want is to move those four comments to the column `refusalUnanswered_` already uses. Shortening that one comment would break the alignment again the next time a longer member arrives. Nothing about the declarations themselves, their types or their initial values changes.

The same cleanup covers the other files. The `asyncLogin` signature, the `kAccountExists` error in `connectionLoginFailed`, and several long lines in the helper (the `keptMove` declarations, the refusal choice in `logIn`, the lambdas in `copyHistory`) get wrapped to fit the limit. All of this is whitespace only, so behaviour stays the same. Nothing needs a behavioural test. What should hold is that running the formatter over these files leaves them unchanged.